Several test files each build the board's configuration reply by hand, with their own copies of the byte layout, and the copies have already drifted apart. I want one shared way to get a well-formed reply so that a layout change is made in one place.

Right now configReply here fills an 80-byte buffer (by default) with a 45-byte head through "VER" at 42, writes the version at 45, and puts the DHCP byte at 75 only when length is at least 76. The reply() helper in the other parser test does the same but takes the console flag at byte 31 and trims the head to length. This file does not trim, so a short length probably grows the buffer past length rather than cutting the head. The window tests hand-build sparse replies with only a few fields set, and one uses a raw string. That makes four layouts for one frame.

I will move a single builder into a shared test header, parameterised by console flag, version, DHCP byte and length. Both local helpers become thin wrappers, so existing call sites do not change. This file passes flag 2, matching its old head. The shared builder has to keep the trim-to-length behaviour and the length of at least 76 guard, because short-reply tests rely on them. The window tests then call it with flags 1 and 0. The existing tests should still pass unchanged, which confirms that the unified layout matches what each one expected.